The fuzzer finds RTF inputs where font names or hyperlink field instructions contain control characters, such as a tab, a line break or a line separator. These leak into the parsed document and break round-trips. Font names should drop such characters. Field instructions should treat them like blanks so the link target still parses. The three cases found should become regression tests.

Right now Reader::text appends any character to fontName while in the font table, provided the name is shorter than 256. So a literal tab, or something else below 0x20, becomes part of the font name stored in st.fonts. In Dest::FieldInst every character goes into st.fields[g.field] up to kMaxFieldInst. A tab inside the quoted HYPERLINK target stays as a raw control character, and probably later code that splits the instruction into words doesn't expect it. For font names I skip characters below 0x20 and QChar::LineSeparator. A space wouldn't help there, and trimmed() already deals with edges. For the field I map those same characters to a plain space instead of dropping them, because they separate words and dropping them could merge tokens. The \line inside a link probably reaches text() as LineSeparator, which is why it gets treated the same way.

The tests go into the round-trip data rows. One row covers a tab in a font name, a \u escape with its fallback, and a panose group plus a hex escape before a trailing space. One covers a tab inside the HYPERLINK quotes. One covers a \page at the end of underlined link text followed by \par.